Loading a large G-code file uses more resident memory than the points it actually holds. On huge pages, the unused reserved tail of a point vector stays resident up to the end of its 2 MB page. Peak and steady memory for big reads should shrink without changing any read result.

With transparent huge pages, a vector of Punto that has reserved room past its last point keeps that whole trailing huge page resident, not just the bytes used. This happens when a second reader's points are joined into the first through appendReleasing, and when a read finishes with pass.result.list_punti. I want a helper that gives those pages back with madvise MADV_DONTNEED. It should not shrink_to_fit, because that reallocates and copies, which would push the peak higher. The range starts at the first whole page past the used end. It ends at the lower of the room's last whole page and the huge-page boundary after the used end. Rounding up at the start keeps the page that holds live points. Rounding down at the end stays off the allocator's bookkeeping. A vector with no room past its last point, such as a full one or an empty one with no capacity, gives a range of zero or less, so nothing is done.

MADV_DONTNEED zero-fills pages that are touched later, so the rule is stated plainly: room written later is fresh memory, and push_back still works because it writes before it reads. The helper runs in the join before appendReleasing, and in finishRead. In readPass, the handover's lengths and the second reader's marks are swapped out before the join, which is the read's fullest moment. A test should check that points and capacity are unchanged after the call, and that appending afterwards gives correct values.